The bit-reading code in the block decoder is inlined everywhere, including the path that pulls in the next word when a field spans a word boundary. In the installer's size-optimised build (QZ_DECODER_SMALL), this once-a-word splice is copied into every caller and bloats the code. The installer build should become smaller. The native build should keep its current speed, and the decoded output must be identical in both builds.

Today ReadBitsAcrossWords is BLOCK_INLINE and does all its work directly on s.bits. It counts the `have` bits left through CountTrailingZeros on the sentinel, takes the head, fetches the next word with BlockNextWord, installs the new sentinel below the `need` bits it consumes, and returns the spliced value. That path runs only once per word, yet it is inlined into every multi-bit read, so in the size build it costs bytes at each call site. My plan is to move the arithmetic into a helper, SpliceWord. It is marked noinline only when __GNUC__ and QZ_DECODER_SMALL are both defined, and stays BLOCK_INLINE otherwise. That way the native build probably compiles to the same code as before. My estimate is that going out of line natively would cost about 3 % of the speed and save about 270 bytes in the installer, so only the installer pays.

The helper takes the bit buffer as a reference to a local copy, not the BlockStream itself. If I passed the stream by reference, its address would escape into a non-inlined call, and its fields would have to live in memory around the hot inlined paths. The caller therefore copies s.bits, calls BlockNextWord itself, passes the word in, and writes the buffer back. The arithmetic has to stay exactly the same. That includes the double shift `>> 1 >> (31 - have)`, which avoids a shift by 32 when `have` is 0. A test should decode streams whose fields straddle word boundaries, with `have` from 0 up to count - 1, in both configurations and with identical output.